The roster always reserves storage for all 101 slots, even though a character record is over a kilobyte and most rosters hold only a few characters. Spare slots should take no memory until something is written to them. Reading a spare slot must still give the empty record, and a removed character must never show again.

Today `Roster` holds a fixed `std::array` of `SlotCount` records, so every spare slot exists up front. `at` range-checks against `LastSlot` and throws `RosterRangeError`. The non-const `at` reuses the const one through `as_const` and `const_cast`. `RemoveCharacter` shifts the later records down and resets the vacated slot to `CharacterRecord{}`. I will store only slot 0 up to the highest slot written since it was last vacated, and treat everything past that as empty. That means the two `at` overloads can no longer share code. The const one returns a static empty record for unwritten slots. The non-const one grows the store up to the requested slot. I am using a `std::deque` rather than a `std::vector` because growing a deque at its end keeps references to the records already there, and callers may hold a reference from `at` while writing a higher slot.

When a character is removed, I will shrink the store to `m_count`. This drops the vacated slot and also any spare slot written beyond it, which keeps the rule that nothing of a removed character shows again. `append` and `removeAll` still need a look, to check that they write through `at` or keep the store at least `m_count` long. Otherwise the shift in `RemoveCharacter` could run past the end. Tests should pin down four things. Const `at` on an unwritten slot returns an empty record. Slots -1 and `LastSlot` + 1 still throw. A reference to an earlier slot survives a write to a later one. A spare slot that was written reads as empty after a removal.